The playback-control buttons sit in the general ribbon tab, alongside subtitle and video file handling and exit. Users mostly play, pause and seek while editing timings, so these controls belong in the edit tab, where they are reachable without switching tabs mid-edit.

The ribbon layout is built from constexpr arrays of TRibbonGroupLayout. GeneralGroups lists four groups: "字幕文件", "参考视频文件", "播放控制" (backed by PlaybackItems) and "关闭退出". EditGroups lists "编辑常用", "同步" and "编辑". The need is simply where the playback group lives. PlaybackItems stays defined as it is. I drop its group entry from GeneralGroups and add a TRibbonGroupLayout for "播放控制" to EditGroups between "同步" and "编辑", so it sits next to the sync controls it is used with.

GeneralGroups shrinks to three elements and EditGroups grows to four. Because both are std::array with deduced size, nothing else in this file needs adjusting. Any code that indexes groups by position, or that looks up buttons per tab, probably needs a check. A test should confirm the playback buttons appear only once, in the edit tab, and that their actions still fire.